Gathering the runway areas around a one-degree tile checks every airport in the world table, and for each one it works out the longitude offset before looking at latitude. Most airports are far away in latitude, so that work is wasted. The scan should cost less and still find exactly the same airports.

In `gather_runway_areas`, each pass of the loop first computes `east` with `region_lon_offset(apt_lon[a][0], lon)`. Only then does one combined test reject an airport whose latitude lies outside `la0`..`la1` or whose offset lies outside `-RWAY_AREA_REACH_DEG`..`1 + RWAY_AREA_REACH_DEG`. Because `east` is a declaration before the test, it is computed for every airport even when the latitude check alone would discard it. The `||` short-circuit does not help here. `region_lon_offset` probably does some wrap-around arithmetic and returns a double, and it runs for the whole table on every tile.

I'll split the test. The latitude band check comes first and continues straight away, and `east` is computed only for airports that pass it. The acceptance rule is unchanged. So are the loop bounds on `env.aptmax`, `APT_CAP` and `RWAY_AREA_CAP`, the `used` counter and the advance of `*next_airport`. A test should show that the gathered areas are the same as before for several tiles, including tiles next to the ±180° seam and near the poles.